The program writes its browser tracks only as bedGraph text and has no output that MultiQC can collect. Users must convert the tracks to bigWig with outside tools, and they must hand-write summaries before they can aggregate runs. I want a `--bigwig` option that writes a bigWig beside each bedGraph track the run already makes, with `--bed`, `--windows` or both. I also want a `--multiqc` option that writes MultiQC custom-content files. These files must be created, written and published together with the other outputs, so a failed run still replaces nothing.

Today `outputsOf` turns an `OutputChoice` into the list of `OutputSpec` entries. Each entry pairs an `OutputFile` member with its name and the error text used when it cannot be opened. `outputNamesFor` derives every name from the stem in member order. `publishOutputFiles` builds one choice with almost everything switched on, finishes every file and then publishes the folder. The bigWig and MultiQC outputs need to enter this same machinery. If they went through a side path, a half-written .bw or .yaml could be left behind when the run stops.

I give `OutputChoice` two flags, `bigWig` and `multiqc`. I add six `OutputNames` members and six `OutputFiles` members, all placed before `splitPointTable`, and `outputNamesFor` lists the names in that same order. In `outputsOf`, the segment-track bigWig depends on `bigWig && browserTracks`. The three window tracks (GC windows, skew and cumulative skew) depend on `bigWig && windows`. The two MultiQC YAML files depend on `multiqc`. The caller's `outputChoice` must pass the new flags in the new field positions, before `significance`. Otherwise the positional initialiser silently shifts. The run phases should refuse `--bigwig` when libBigWig is missing, and also when neither `--bed` nor `--windows` is given.

libBigWig opens its files by path rather than taking a `FILE*`. So `OutputFile` needs a way to release its stream without the checks in `finish`. I add `closeForPath`, which closes `file_` if it is open and sets it to null. The writer then opens `temporaryName()` itself and is responsible for syncing it. I still need to check that `finish` behaves correctly on an `OutputFile` whose stream is already null. The bigWig files also come through `finish` in `publishOutputFiles`.

In `publishOutputFiles` the old literal `{true, true, true, true, false, true}` no longer fits, so I spell out an `OutputChoice` with bigWig and multiqc on and perRecord still off. The records table used to be appended at the end by hand. Now the last six specs are the bigWig and MultiQC files, so I insert `recordsTable` six places from the end to keep finishing in creation order. This offset only holds while those six stay last in `outputsOf`. A more robust approach would be to switch perRecord on in the choice. I suspect the records table is deliberately kept out of the spec list, so I keep the manual insert and comment it.

Outside this file, the per-record summary function moves to shared code so the whole-run path can summarise for MultiQC. The per-record driver collects track chromosomes, with length 0 for records too long to analyse, and writes the MultiQC headers. Tests should pin down several things:
- the exact names and their order for a stem;
- that specs appear only under the matching flag combinations;
- that `--bigwig` without `--bed` or `--windows` is refused;
- that `publishOutputFiles` finishes every file in creation order, the records table included.